RmMuxer has grown into one large class. End-of-merge source checks, locating a part's start, keyframe tests and the scan listing state all live inside it. That makes the muxer hard to read and hard to test. Split these concerns out so each can be reasoned about and tested separately, with merge behaviour unchanged.

Today RmMuxer::RunMerge calls its own CheckWhatWasRead once the packet loop ends, and only when that returns empty does it finish the output with endFile(true). ReadHeaders skips a source index when m_removed[f] is set, or when inputs were given and the file is not among them. The removed flags and the per-key listed kinds are loose members of the class, and the same pattern shows up in LayOutLanes and CheckSelection. I am moving the end-of-read check into a small SourceEnd helper built from the muxer and the run state. Start location and the first timestamp go to a StartLocator, and the keyframe test goes to an rm-level function. Both helpers are made friends of RmMuxer so they can reach its private members. That avoids widening the public interface just for them.

The removed flags join the listed kinds in a Listing member. Every reader changes from m_removed to m_listing.removed, including the lane layout and the selection check. The includes follow the moved code. OutputTextsProblem now lives in its own header, so this file includes that header alongside the new source-end header. The split must not change any result. A removed source must still be skipped in ReadHeaders. An error from the end-of-read check must still stop endFile from running. Tests should pin down three things. Removed or unselected files are not read. An incomplete read is still reported as the merge error. Selection counting still ignores streams of removed files.